A new contract can be saved for a vehicle that is already out on another contract, or that is reserved for some of the same days. The only check is in the opening dialog, and it says nothing about reservations. It also cannot catch a booking that someone else records while the contract is being filled in. Saving an open contract should be refused, with a message naming what holds the vehicle, whenever another booking covers its days. When a contract is made from a reservation, saving it should also remove that reservation in the same step, so no stale reservation is left behind.

Today saveContract opens a transaction and writes the contract and the vehicle in one block, checking only that a new number is not already stored. It never asks whether the vehicle is free over the contract's days. prepareWorkRow fills the work row from an Opening, and copyToWorkRow reloads a stored contract to change it. Neither knows about reservations. Opening now carries a reservation id for a contract that takes one over. I need to keep that id from the moment the work row is prepared until it is saved. Saving happens later, from the contract window, and that window does not have the Opening. So I keep one id per side in a small function-local static. prepareWorkRow sets it, copyToWorkRow clears it, a successful save resets it, and workReservation exposes it.

The availability check goes inside the transaction, against what the file holds at that moment. The dialog's own filtering is only a convenience and can go stale. I build a BookingRequest from the mate, the from/to dates, today and the side. For a changed contract I exclude its own number. For a new one I exclude the reservation it takes over, because otherwise the reservation would block its own conversion. I call holdersOf from bookinghooks. If anything holds the vehicle, I refuse with "Le véhicule %1 n'est pas libre sur ces dates" and the first holder's text. A contract already returned is not checked, since its vehicle is back. Then, for a new contract with a reservation, I remove that reservation row in the same transaction. Any failure rolls everything back, and the reservation stays in place.

Tests should pin down five cases:
- A new contract overlapping a reservation or an open contract on the same vehicle is refused, and nothing is written.
- A contract prepared from a reservation saves, and that reservation is gone.
- A changed contract is not blocked by itself.
- A failed save keeps the reservation.
- copyToWorkRow after a prepare does not carry the old reservation id forward.